When a LandXML file comes with its ground, the book's point cells still show only the description, "elevation @ offset" and the slope. Users need each point's cut or fill in the cell, as "C 4.79" or "F 0.45", with two decimals in feet and metres alike.

DrawCell writes three lines per cell today: the label on the band's first line, "elevation @ offset" on the next, and the slope two lines down. The offsets are bare literals. Cut or fill is ground minus design, so a positive value is a cut. The cell should show a fourth line when the ground reaches the point. I will put the cell's line offsets into named constants in the page positions, with a static_assert that the new line stays inside the six-line band. I also want a single formatter, CutFillText, built on a numeric CutFillNumber. That way the CSV's new Cut/Fill column and the cell share one rounding and cannot drift apart.

I rely on the existing two-decimal feet formatting rather than writing another rounder. Fill drops its minus sign behind "F". A value that rounds to zero needs care, because it must never read "F 0.00". That holds only if the number never comes out as "-0.00", which the header promises. The test should pin this down with -0.004 and 0.0 both giving "C 0.00". It should also cover -0.449 rounding to "F 0.45", whole numbers getting ".00", and a large fill like -1234.5.